The game clock's pause state is hard to reason about. Dialog pauses can count below zero, and the player's hot-key pause and a saved speed are loose fields that tests set by hand. I want the clock to own its pausing, with outstanding holds never going negative, so that callers and tests only read the speed it actually runs at.

The clock currently exposes speed, keyPause, savedSpeed and a signed pause count as plain fields. Code and tests write them directly, and two unmatched UnPauses can push the count to -2. I am folding these into the clock itself: the player's pause is modelled as a speed of zero on top of the chosen speed, and dialog holds become an unsigned count released through the clock's own calls. Once speed stops being a public member, every reader has to go through GetSpeed(). That includes these disaster tests: the earthquake case expects the clock back at 1.0 after the Office is destroyed, and the tornado case expects 1.0 when the office is gone and 100.0 otherwise. Their expected values stay the same.

GetSpeed() should report the speed the clock actually runs at. The land-purchase test reads 0 while land is bought and more than 0 afterwards, and the console test resumes the plot's clock first. So I need to check whether these disaster worlds leave any hold outstanding, because one would make the reading 0. The InGameBar cases should pin down that extra unpauses do nothing rather than go negative.